Send Mail from the contact list's menu uses the group shown in the tree instead of the rows I selected. It should act on the selected contacts, naming one without a personal email or saying how many lack one. From the tree, it should keep using the group's own address.

Send Mail is about to decide its target by where the user is working. From the list it takes the selected rows. From the tree it keeps taking the selected contact or group's default address. The existing LeftView menu tests select group items such as 朋友 and 同事 and expect the group's own address. Before each group check they call Tree().SetFocus(). Once the command depends on which pane is active, a bare SetFocus probably is not enough: focus may not settle, or the frame may not treat the tree as the active view. Then these tests could end up on the list path by accident.

So I'll put the focusing behind a FocusTree() helper that makes sure the tree really is the focused, active pane. I'll note at each call that a group's address is meant from the tree. The expected mailto strings stay as they are, which keeps the tree behaviour fixed. A separate module test will click and Ctrl+click rows to cover the list side.